In the settings dialog, the history "database file" field has the placeholder "配置文件旁的 VelmoraHistory.db" (VelmoraHistory.db beside the configuration file). That is only true for a portable copy. An installed program keeps its database in the user's data folder, so the hint misleads users about where their history is stored. Relative names are no clearer. The dialog should show, under the field and as the user types, the actual database file the program will use, whether portable or installed. Absolute names should be shown as typed. The text should be selectable so it can be copied.

Today the history group in the settings dialog has only a text box for the database name. Its placeholder says the default database sits beside the configuration file. The program itself resolves the name differently depending on where it is installed. A portable copy resolves an empty or relative name against the configuration's folder. An installed one probably resolves it against its data folder. The dialog knows none of this, so its hint can be wrong, and a user cannot tell where a relative name ends up.

I want a plain-text, selectable label under the field that reads "数据库位置：" followed by the resolved path. It updates on every textChanged. The resolution must be the program's own, ProgramHistoryDatabasePath(configPath, settings), rather than logic copied into the dialog, so the two cannot drift apart. The placeholder becomes a neutral "默认位置（见下）".

The real resolver depends on where the running binary lives, so a test cannot reach the installed case through it. I will therefore keep the resolver as a std::function member, give it the program's resolver as its default, and add SetHistoryPathResolver so a test can substitute HistoryDatabasePath with a StorageLocation it builds itself. The setter refreshes the label immediately. HistoryLocationText exposes the shown text.

The test is data-driven over four cases: portable or installed, each with an empty field and with a relative name. The installed case builds a storage from ResolveStorageLocation("/usr/bin", …) with temporary config and data homes. It first checks that this storage is marked installed and that its configPath matches the configuration path the dialog was given, so the expectations rest on the intended setup. The expected paths are:

- portable, empty field: under the configuration folder, "/VelmoraHistory.db"
- portable, "data/h.db": under the configuration folder, "/data/h.db"
- installed, empty field: under the data home, "/velmora/VelmoraHistory.db"
- installed, "h.db": under the data home, "/velmora/h.db"

In every case, typing "/srv/h.db" must show exactly that path. The test also checks that the label widget's text equals HistoryLocationText, and that the placeholder no longer claims "配置文件旁". The new include for storage_location.h supplies the storage types.